korvex quietly renames encoder names it does not recognise. It lowercases whatever the job asks for and maps a long list of old or generic names (wmv3, AMR, libamr_nb, h264, mp3, vorbis and more) onto some encoder this ffmpeg does have. A job with a wrong codec name therefore runs and produces something other than what was asked, and nobody notices. It also accepts output formats that write their own extra files instead of the single output it checks and renames.

Only the names the main program itself writes and Debian's ffmpeg lacks should be substituted. Any other unknown name should fail the job. Formats that do not write one single file should be refused.

Today resolveEncoder trims the requested name and looks its lowercased form up in aliases(), falling back to the trimmed name. It then asks findEncoder for the result and rejects it only if nothing is found or the media type does not match the Kind. The alias table is broad. It turns wmv3 into wmv2, any spelling of amr into libopencore_amrnb, hevc into libx265, and so on. Because the lookup is case-insensitive, "AMR" or "WMV3" in a job also slip through. The effect is that a typo or a stale name in a job gets an encoder of korvex's choosing, and the output file looks fine while being something else.

The real need for renaming is narrow. The main program's codec tables write a few encoder names that Debian's ffmpeg does not ship. As far as I can tell these are libfaac, whose place aac takes, and msmpeg4v1, whose place msmpeg4v2 takes. I will rename this table to substitutes(), keep only those two entries, and look names up exactly as written, with no lowercasing. Everything else goes to findEncoder unchanged, so a name ffmpeg does not know resolves to an empty string and the job is refused. I considered dropping the table entirely, but then every profile that writes libfaac would break. I also considered keeping the aliases but logging them, which still hides the mistake from anyone not reading logs. I still need to confirm against the codec tables that no other missing name is written. The profile-job test that runs every profile's new-row job, and with everyCodec every codec entry, is the check for that.

The second problem is in muxerFor. Both the explicit format option and the extension probe take whatever av_guess_format returns. Some muxers carry AVFMT_NOFILE because they open their own files: segmenters, playlists, numbered pictures, tee. Such a muxer writes beside or instead of the single output the job checks and renames, under names no job was given. I will route both av_guess_format calls through one small helper in an anonymous namespace. It returns the muxer name only when the format exists and lacks AVFMT_NOFILE, and an empty string otherwise, just as an unknown format already yields empty. The extensionMuxers table and the MPEG-2 program-stream branch remain in place. Whether anything they return can be a no-file muxer still needs a look, though those entries are probably ordinary single-file formats.

Edge cases follow from this. An upper-case "LIBFAAC" is no longer substituted, which is intended, since the program writes it in lower case. A name like "h264" or "mp3" now succeeds only if ffmpeg itself has an encoder by that name, and otherwise fails instead of being redirected. A format option naming a no-file muxer now fails the same way a misspelt one does.

The existing job tests lean on the old aliases. The WMV case asking for wmv3 must ask for wmv2. The 3GP and 3G2 AMR cases must use libopencore_amrnb instead of libamr_nb and "AMR". The faac options that these tests pass may still rely on the libfaac substitution, which stays.

Tests should pin down the following. libfaac and msmpeg4v1 still resolve to aac and msmpeg4v2. wmv3, libamr_nb and a differently-cased name are refused. An encoder of the wrong kind is refused. A -f naming a segmenting, image-sequence or tee muxer, or an extension that guesses one, yields no muxer, while ordinary extensions still map as before.